Starting the program is slow and memory-hungry because of the word list window. At start the window is shown and hidden at once, and its list view lays out all 80,343 rows for nothing. Restoring the default word set copies every word into a separate string one at a time. Each word draw also works from a string-list copy of the words. Words read from the dictionary file go through the same kind of string list. I want startup and default-set restores to stop paying for copies and layout nobody sees. Adding, deleting, sorting, saving and drawing words must behave exactly as they do now.

Today the Maintenance window keeps its words in a local WordListModel, which is a QStringListModel. It also keeps the whole texts those words view, so the QStrings produced by WordsOfText stay valid. That is why a destructor deletes Wordwell and Wordwell2 before the models go. The default set sits in a WordSetModel over DefaultWordSetLines(). A revision counter is bumped by nextRevision() on every reset, layout change, insert, remove or data change. Callers get the words back as a QStringList from words(), and WordDraw measures each row with Len on a QString.

The costs pile up in three places. First, Wordwell gets its model when it is created. Because the window is shown and hidden at start, the view lays out every row although nothing is ever on screen. Second, restoreDefaultWordSet walks all rows of defaultModel and appends a fresh QString for each, yielding as it goes. Third, both the stored words and every reader go through QStringList, so lengths are recomputed from strings instead of being known per row.

I plan to give both lists one model type that holds rows as views into line text: a WordRows held by a new WordListModel in its own header. The default set comes from a resource built in uncompressed, which I wrap with QByteArray::fromRawData so nothing is unpacked or copied. Restoring the default set then becomes WordRows::fromLines over the default model's lines, keeping the stored order and still passing the YieldPoint between rows. I prefer this to keeping the QStringListModel and tuning the copy loop, because the copy itself is the waste. It also lets the model own its texts, so the custom destructor and the kept-texts list can go. To stop the wasted layout, Wordwell gets its model only in a showEvent override, the first time the window is actually shown. Wordwell2 keeps its model from the start but stays hidden.

The edge cases follow from that. Until the window has been shown, Wordwell has no model and so no selection model, so DeleteWord_Action has to treat a null selection model as nothing selected. Adding, deleting and sorting move into model calls: appendWord, removeWord and sortWords. That lets the model bump its own revision, so I drop the signal connections and the local counter, and wordsRevision() simply asks the model. The header's promise that a revision is "never the same for two lists" still has to hold across both models and across windows. I need to check that the model's counter is global, not per instance. Event_Open clears the list with an empty WordRows before reading.

Other code has to follow. The header changes words() to return a const reference to WordRows, and WordDraw::draw takes WordRows and reads words.length(row). Window1::GetAWord fetches a row with words.word(row), and the WordDraw benchmark binds a reference instead of copying. ReadDictionary and WriteDictionary must take WordRows in place of text and string lists, and I still need to look at the dictionary file code for that.

A test should pin down the following. The rows after a restore equal the default set's lines, in order. The revision changes after each add, delete, sort and reload. Deleting before the window has ever been shown is harmless. A draw for a length range still returns only rows whose length fits.